The simulated phone serves a screen stream and accepts input commands, but it cannot answer a viewer's remote-control (access) request. So the viewer's request-control flow cannot be exercised against it end to end. The simulated phone should approve such requests on its own after a short pause, as if its user tapped Allow.

Today the sim's main sets up a SimPhone, installs the PIN-guarded stream endpoint, makes a shared TokenBook, and installs the input endpoints against it. The input endpoints accept only tokens found in that book. However, nothing on the sim issues a token through an access request, so a viewer asking for control has nothing to talk to. I want to install control endpoints that take the same token_book. That way the token they grant is exactly the one the input commands accept. A separate book, or a hard-coded token, would split the two paths and let them drift.

The approval waits two seconds via answer_delay_sec. This mimics a real user and gives the viewer's wait, its poll loop and its control_request_read_timeout_sec seam, something to wait through. The delay has to stay well under that read time-out, which defaults to 35 seconds. The file's header comment needs a line describing the auto-approval. A test should pin down that a request gets a token after roughly the delay, and that input carrying that token is accepted.